In a student grade table that shows rank columns, the ranks drift after the user opens a different ranking of the same rows, such as the all-students ranking table (全体学生排名表) or a top-N list. Rows that were not yet filled in, and text read from the table later, then show the other ranking's numbers instead of the ones that held when the category was chosen. The table should keep showing the ranks it was opened with.

Today CStudentTexts::Text takes a CDataRow pointer. When the field is the rank column, it reads m_nGradeRank from the total column's cell at the moment of the call. Those cells are shared with other rankings, and a later ranking writes its own ranks into them. Deferred rows and CellText reads therefore pick up whichever ranking ran last. The fix is for CStudentTexts to capture the ranks in its constructor when m_bRanks is set, in a vector indexed by row, and for Text to read from that vector. Text then has to know the row's index, not just its pointer, so its signature changes to take an int row.

That ripples to the callers. The grid's OnRowCellsMade passes row - 1 because of the heading row, CellText passes its row, and this file's measuring pass needs indices too. RowsInMemoryOrder currently sorts pointers so that reads follow memory layout. I keep that ordering but sort row indices by comparing texts.Row(a) and texts.Row(b) with std::less. MeasureFields then looks up each row by its index to get its school, and null rows still map to no school. The end-to-end test should import the same students under a second category so that the all-students ranking ranks them differently. It should read an unmade row's rank text, run BuildAllStudentsTable, and check the text is unchanged, while an already made row keeps its shown rank.